A Stage today is a standalone display list. It can be sized, coloured and drawn into a frame buffer, but nothing ties it to a window. When a program opens a window, its stage never gets frame ticks, mouse input, keyboard input, resize or focus notices. So enterFrame never fires, clicks and rollovers do nothing, and keyboard focus does not exist.

The stage should be driven by its window. It should run the frame sequence, including "render" when invalidated. It should report mouse and key events to the right objects and expose `window`, `focus`, `mouseX`/`mouseY` and `invalidate()`. Errors thrown in listeners should go to `uncaughtError` on the root clip's loader information.

Right now Stage derives only from DisplayObjectContainer. It holds its size, colour and a Cairo renderer, and it offers the __frameData, __frameStride and __framePixel accessors over what that renderer drew. Something outside has to decide when to draw, and no input reaches the display list at all. The application layer is about to create windows, give each its own stage and expose both by name (window.stage, stage.window). The stage needs a way to hear what the window does.

The lime Window already reports its callbacks to a WindowListener. So I make Stage implement that interface instead of writing a separate adapter object. An adapter would need to reach into focus, hover and mouse-down state anyway, and that state belongs to the stage. The stage keeps only a Weak reference to its window, because the window (through the application) owns the stage and a strong back-reference would form a cycle. get_window locks that weak reference. Focus, the mouse-down target, the hovered target and the over stack are weak as well, so removed objects are not kept alive by input bookkeeping.

For the frame loop, onWindowUpdate only adds up the delta in pendingDelta_, and onWindowRender does the real work. It runs __runFrame, which broadcasts enterFrame, frameConstructed and exitFrame, then "render" if __invalidated is set (and clears it), then steps the display list and draws. Only a newly drawn frame fills the FrameView and returns true. If the scene changed under a pointer that did not move, I hit-test again at the last position so over/out events and the cursor stay correct. That check runs only while mouseInside_ is set.

Mouse coordinates have one catch. A stage that follows a resizable window (__followWindow) uses window coordinates directly. A fixed-size stage shown in a window of another size has to scale them. The scaling is skipped when the window's width or height is not positive, to avoid dividing by zero. Only the left button produces press and click events. Key and text input go to the focused InteractiveObject, which gets virtual __onKeyDown, __onTextInput and __takesFocusOnPress hooks that do nothing by default. An input text field can then override them without the stage knowing about text fields.

Errors need care. Every callback body except onWindowUpdate's runs inside guarded(), which catches runtime::Error and hands it to __handleError. That function dispatches a bubbling, cancelable UncaughtErrorEvent on the uncaughtErrorEvents of Lib::current's loaderInfo. If no listener prevents the default, or there is no loader information, it throws the error again so it leaves the event loop. The .cpp needs Lib, LoaderInfo, ErrorEvent, MouseEvent and FullScreenEvent for this. The application code also has to set __window and __followWindow when it opens each window.

Tests should pin down several things:
- each stage's window link and colour;
- that the root clip goes only to the first stage;
- the frame event order, and that "render" fires only after invalidate();
- that onWindowRender returns false when nothing was drawn;
- left-button filtering and coordinate scaling for a fixed-size stage;
- over/out events after the scene moves under a still pointer;
- an error in a listener that a cancelled uncaughtError swallows, and one that is thrown again when nobody cancels it.